The filter fuzz harness no longer fits the filter compiler. Dialects used to be a plain enum and are now shared dialect objects, so the harness has to pick SQLite and PostgreSQL the new way. Number comparisons and sums also produce new kinds of SQL now, such as subqueries and CASE expressions. The harness's check for unknown tokens would report that SQL as text leaking from the input. The fuzzer should build again, keep compiling every input for both backends, and keep running the SQLite output, without false alarms on correct SQL.

Today `check` takes a `tv::Dialect` enum value and passes it straight to `tv::compileFilter`. It runs the result on SQLite only when the value equals `Dialect::Sqlite`. The fuzzer entry point calls it once with `Dialect::Sqlite` and once with `Dialect::Postgres`. The compiler now takes a `FilterDialect`, and the test suite gets one from a `tv::SqlDialect` through `filters()`, using `tv::sqliteDialect()` and `tv::postgresDialect()`. I'll make the harness do the same: `check` takes a `const tv::SqlDialect&`, compiles with `dialect.filters()`, and the entry point passes the two accessors.

To decide whether to run on SQLite, I'll compare the dialect's address with `&tv::sqliteDialect()`. I don't want to add a kind query to the dialect type just for the fuzzer. This only works if `sqliteDialect()` returns the same object on every call. It probably returns a function-local static, but I need to confirm that before relying on it. If it doesn't, the SQLite run would be skipped without any error, and the fuzzer would lose most of its power.

The other breakage is `checkOnlyKnownTokens`. It accepts only a fixed set of words and symbols in the generated SQL, so any identifier-like token outside that set counts as input leaking through. Number comparisons now go through `dialect_.compareNumbers`, and number sums are capped at a term limit whose comment says each server-side term nests another subquery. That means the output now probably contains WITH … MATERIALIZED, SELECT … FROM VALUES, CASE WHEN … THEN … END, BETWEEN, casts to numeric or REAL, abs, sign, the functions tv_add and tv_soma, the aliases x and y, and a `*` symbol. I'll add all of these to the known sets. Short words like x and y make the leak check a bit looser. That is acceptable only because the compiler emits them itself, so I'll keep the list limited to what it really produces.

The placeholder-count check stays as it is, and it matters more now, because subqueries give placeholders more places to hide. I'll run the fuzzer over its corpus with inputs that compare and add numbers, including long sums near the term limit. It should report nothing for both dialects, the SQLite statements should prepare and run, and `?` should still match `params` in count.